The link's real-time mode is only a stopgap today. It sends the start command, repeats it once, and passes every reply straight to the shell as a raw frame. There is no supervision of the stream, no periodic sampling and no restart. The real-time acquisition should work like a proper transfer: watched, sampled at the chosen interval, stored in the measurement set, and able to restart. The desktop application and a headless command-line tool both need it.

Right now the controller holds m_realTime as a plain Transfer built from an anonymous RealTimeForwarding class. That class closes the channel, sets the threshold to Logger::kRealTimeFrameBytes, sends the real-time start command, and arms StartRepeat. Its only timer is StartRepeat, so nothing watches the stream, nothing takes samples on a tick, and nothing restarts a stalled run. It also has no access to the MeasurementSet, so samples cannot be stored. I'm replacing it with a real RealTimeTransfer class that takes the host and the set. The shell still gets its frames through onReply, which keeps forwarding to onRealTimeFrame. I type m_realTime as RealTimeTransfer rather than the base Transfer, and I add both const and non-const RealTime() accessors. The session, the graph side and the CLI tool need to drive and read it directly, not just see a generic Transfer.

The controller dispatches timers through kTimerIds, so that array has to grow from 6 to 9 entries. The new ones are RealTimeWatchdog, RealTimeTick and RealTimeRestart. If they are missing, OnTimer returns false and the transfer's timers are silently dropped. The new FrameTimer ids probably need to be defined as well. Tests should run the logger model streaming a frame every 250 ms in virtual time. They should check that samples are stored at the requested interval, that the run ends cleanly on every path, and that stop commands are sent. They should also check that each real-time timer id actually reaches the transfer.